A photo that cannot be read currently carries its reason twice: once as its failure code and again as a separate photo-problem value that has to be kept in step by hand. The reason should come only from the code, so a failed photo is reported and translated like every other coded failure, with nothing to keep in sync.

Right now cannotRead builds an EPhotoUnreadable from a FailureCode, the details (the path plus any extras), and an English message. It also passes photoProblemOf(code), a switch that folds PhotoMissing, PhotoNotAFile, PhotoUnknownFormat and PhotoDamaged into the matching PhotoProblem and sends every other code to Unreadable. That enum repeats what the code already says. Another code added later would fall silently into Unreadable. Since Exception already holds the code and the details, I am dropping the PhotoProblem enum and the switch. EPhotoUnreadable will simply inherit Exception's constructors, and its header comment will say the Photo… code gives the reason.

Whatever still calls problem() or switches on PhotoProblem has to move to the code, probably the place that picks the message in the reader's language. Those callers still need a look. A test should pin down that each kind of read failure raises EPhotoUnreadable with the right Photo… code and with the path first in its details.